The generated game data has nothing for the mini-games: no mini-game settings, no pipe or puzzle pictures, no mini-game screen backgrounds or frame, and no mini-game sounds. Now that the campaign opens mini-games, a built data folder must contain all of these, or the pipe and puzzle mini-games cannot run.

This header declares one writer for each part of the data folder (sounds, spine art, menu art, the music playlist) and one for the config files beside it, all writing through `Output`. None of them produces mini-game content. The campaign screen now calls `create_minigame_screen` and pushes the mini-game modal. It only logs and passes over a mini-game whose settings do not read or that has no screen. So without generated settings and art, the pipe and puzzle mini-games would just be passed over. I am adding one more writer beside the others rather than folding this into `write_sounds` or `write_menu_art`, because it spans settings, pictures, backgrounds, a frame and sounds. Some of the mini-game sounds are copies of sounds that `write_sounds` already writes, so I am declaring it with the requirement that it runs after `write_sounds`. The driver that calls the writers probably needs that order checked.

I am also rewording the comment on `Output::copy` to say plainly that both paths are relative to the data folder, since the new writer relies on that. Gears stays without a screen, and the campaign test still expects it to be logged and passed over. A test should pin that the settings file (probably `data/logic/levels/mini_games.xml`, which the campaign test copies) and the pipe and puzzle assets get written, and that the copied sounds exist.